The catalogue search lists a life of under an hour as 0 hours. This covers a bearing that lasts a few minutes, and one run at a speed so high that its revolutions per hour overflow a 32-bit number. The saved search report does the same. A bearing that turns at all should show its real, tiny figure.

Separately, every set that heavy loads push out of the search is explained as "beyond what the solver can represent". For many of them the solver found a balance, and the true reason is that the set would not last one revolution. The summary should say that.

The hours in the search come from the bearing's revolutions over its speed times 60. The shared life-hours routine rounds that to a tenth with halves up, so anything under a twentieth of an hour lands on 0. There is a second way to reach 0. At 3E+38 rpm, 60 times the speed does not fit in a 32-bit float, and the division then collapses to nothing. K02008CP0 under 1 lb gives about 1.3E+14 revolutions. At 1E+14 rpm that is less than an hour, and at 3E+38 rpm it is about 1E-26 hours. Both come out as "0 hrs." in the list today, and probably as 0 in the saved report too.

The fix belongs in the life-hours routine and in how the hours are formatted, not in the search screen. The load-life window, its printout and its document share that routine, so the search, the list text and the report all follow from one place. A life the tenths would round to 0 should keep its own figure, while a twentieth of an hour still rounds to 0.1. When the speed is too large for revolutions per hour to be formed, the division has to be arranged so it does not overflow. The formatting also has to stop dropping tiny values. Below the pattern's last digit, hours go into exponent form with the window's 7 digits. I could special-case the search list alone, but then the report and the load-life document would still say 0, and the three would disagree.

The message change has its own cause. Several heavy-load cases were classed as beyond what the solver can represent. K10013CP0 at 1E+30 N or 3E+38 lb, and search cases such as K10013XP0 at 1E+30 lb, actually balance, just with a life under one revolution. Those should be reported as the no-revolution case. K10013XP0 under 3E+38 lb radial stays "beyond", because it has no representable balance. For the trapping search, a face-to-face set with spacers in a huge envelope, the one summary box now names "the loads are too large for the bearing: it would not last one revolution". The same goes for the single K02008FR0A message when every fitting bearing is left out. The wording about the solver in those tests has to change with it, and so does the comment describing the trapping case.

For edge cases I need both speeds, 1E+14 and 3E+38 rpm, because they hit the two different causes of 0: rounding, and overflow of revolutions per hour. The least life at the fastest speed, about 4.9E-41 hours, is denormal and has few digits. That is a matter for the life-hours unit tests rather than this one.

The new search test loops over both speeds. For each, it chooses the style-4 search that yields the single row for K02008CP0. It recomputes the expected hours in double from the revolutions column, asserts they are below one, and checks the hours column to within a millionth. It then pulls the figure before " hrs." out of the listed row and checks it to within 1%, since the list shows fewer digits. Finally it writes the search report with WriteSearchReport. It finds the K02008CP0 line by its "{\cf1 K02008CP0\tab\tab\ " prefix, reads the figure after the next double tab, and checks it to within a thousandth.

That needs the search report header and the file support header for ReadBytes. Each figure must be compared relative to the hours rather than with an absolute tolerance. Otherwise a written 0 would pass for 1E-26.